The `good` table in the SaveFile FieldRules test is laid out unevenly. The last row was appended with spacing that no longer lines up with the rows above it. The table should be reflowed into tidy, aligned columns so that cases are easy to scan and new ones are easy to add, without changing any test behaviour.

The `good` vector in the FieldRules test pairs raw save-file bytes with the stage number expected after reading. The first two rows hold five and five entries in padded columns. The trailing row holds just `{"3\n", 3}` and `{"3 \n\n", 3}` with spacing that matches neither, so the table looks ragged. This is purely a layout problem. The set of cases, their order, and the loop that writes each one to "save.bkm" all stay as they are.

I'll regroup the twelve pairs into three rows of four, with padding so each column lines up, which is what the formatter would settle on for this width. I'm keeping every string literal byte-for-byte, including the escapes and the trailing comma, so the test checks exactly the same inputs. There is no new behaviour to pin down. The only check is that the test still builds and passes with an identical set of cases.